Saving a preset under a name that already exists is clumsy. Today the "Name already in use" warning appears and the save dialog reopens at the same moment, without waiting for the warning to be dismissed. The reopened dialog has also lost what the user typed, along with the chosen scope and category. It is also impossible to update one of your own presets: every taken name is refused.

Wanted:
- The dialog returns only after the message is dismissed, still holding the typed name, scope and category.
- When the name belongs to one of the user's own presets, the user is asked whether to replace it. "Back" returns to the dialog with nothing written. "Replace" saves the current sound over it and leaves a single preset, even when the scope changes.
- Factory names stay refused.
- File paths in failure messages wrap so they fit inside the message box.

Both save paths currently carry their own copy of the same logic. `PresetSection::finishSave` and `SimpleEditorContent::finishSave` each trim the name and check `isNameTaken`. They then call `showMessage`, followed straight away by `askForNameAgain`. `askForNameAgain` is just `savePreset()`, so the dialog opens again while the warning is still up, seeded with `getCurrentPresetName()`. Whatever the user typed, and the scope and category they picked, are gone. On top of that, `PresetManager::savePreset` refuses any taken name, so the "replace my own preset" case cannot be expressed at all.

The cause is that the conversation is fire-and-forget. To fix it, each step has to take a continuation: a message with a "then" callback, and a question with an "answered" callback. Reopening must also receive what was shown. I'll put the whole conversation in one object that both pages own, configured with the complexity tag: "Moderate" for the advanced section and "Simple" for the simple page. That object holds the state of one save attempt. Keeping two copies in sync is what produced the current state, so I don't want to patch both `finishSave` bodies again. The pages shrink to building a choice from the dialog result and handing it over. Reopening goes through `savePreset (shown)`, which passes the name, scope index and category back into `openSaveDialog`.

Replacing needs the manager split apart. Capturing a document becomes separate from writing it, and there is a replace entry point that returns an empty file for anything that is not a user preset. Returning an empty file means a factory name can never be overwritten, whatever the answer would be. The existing guard in the write step still matters: names like "Bass: 1" and "Bass/1" can map to the same file name, and the write then picks a nonexistent sibling. That guard has to skip the file being replaced, or "Replace" would write a second file next to the old one. When the scope changes, the new file lands in the other scope's folder. The old file must be deleted so the list shows exactly one preset.

Name matching is by trimmed text and ignores case. So "warm pad " collides with "Warm Pad". The message quotes what was typed, trimmed. The replace question quotes the stored name, for example "My Keys". Empty names still save nothing, and the simple page must keep clearing its pending simple meta both on cancel and on an empty name.

Long paths need wrapping before they reach a message box. I'll break them after folder separators so that no line runs past 48 characters, without dropping any character. Length is counted in characters, not bytes, because a name made of CJK characters would otherwise be measured wrong. Existing failure tests compare against the full path, so they should strip newlines before matching.

For the tests, I'll use a recorded conversation that dismisses messages at once and answers questions with a preset yes or no. It records what was said and every reopen. The tests should pin down several things. The reopen count is exactly one, with the typed name, scope 3 and "Keys". "Back" leaves the file byte-identical. "Replace" across a scope change ends with one user preset in the filter folder, tagged "Bass", and the old file gone. A factory name still produces "Name already in use". The path wrapping gets its own test. Because these tests create user presets, the saving fixture should delete the user preset folder on teardown so later tests start clean. The simple page loses its own `showMessage`, so the deleted-folder test has to hook the conversation's message callback instead.